The dialog tests and their helpers still speak Qt. The WAD info box's expected texts are built as QString, so the shared test support can only be compiled into the Qt front end. We want the same dialog behaviour checks to build into both test programs, Qt on Linux and Win32 under Wine, so that both front ends are held to one set of expectations. The dialog layer is moving to standard strings. The helpers that read and check the WAD summary have to follow without changing what they assert.

Right now the helper that collects the WAD info box's texts returns a map from control id to QString, filled from GetDlgItemText for 1016, 1017, 1018, 1019 and 1021. expectSampleQuakeSummary compares those texts against QString::number of the sample game's WAD length divided by 1024 with " KB" appended, and of its unique, simple and animated texture counts. CWadInfoDlg::SetSummary is switching to std::string and std::to_string, and GetDlgItemText probably returns std::string now. That leaves this header tied to Qt for no reason, and it would no longer match the dialog's types.

The simplest fix is to do in the tests exactly what the dialog does. I'll use std::map<int, std::string>, default to an empty std::string for a missing id, and build the expected values with std::to_string. Converting back to QString in the test would keep the Qt dependency, and that dependency is what stops the Win32 build from using the helper. Integer formatting from std::to_string matches what SetSummary produces, so the assertions keep the same strength. The file name comparison against the "Quake.wad" literal works directly with std::string. I'll drop the QString include and include string instead.

Callers of wadInfoTexts elsewhere probably still need a look to make sure they don't expect QString. The new cross-front-end dialog test should pin the edge: a length of 4294967295 has to show as "4194303 KB", and the counts 31, 30 and 1 have to show as plain decimals.